The Mating History and Vaccination History screens are two near-identical pieces of code. Each one builds its own list widget, its own Close button and its own vertical layout, and each defines its own lines() accessor over that list. They differ only in the heading row and the minimum size. Any fix or tweak to how a history list looks or behaves has to be made twice, and the two copies can drift apart. I want both screens to share one common history-screen implementation. Their headings, object names, sizes and contents should stay as users and tests see them now.

Today MatingHistoryScreen derives from ui::Screen. It creates a bold QLabel named "heading" and a QListWidget named "history", accessible as "Mating History". It adds a "close" button wired to closeScreen, stacks everything in a QVBoxLayout and sets a 520×360 minimum. build() clears the list and refills it from matingHistory, and lines() returns ui::listTexts(m_list). VaccinationHistoryScreen repeats this almost line for line. The only differences are a horizontal heading row ("Vaccination History Of" followed by a bold "dogname" label) and a 480×320 minimum.

I'll move both screens onto a shared ui::HistoryScreen base. Its constructor takes the screen name, the title, a heading layout and a minimum size, and it provides showLines and lines(). Each screen keeps only what is its own: a small anonymous-namespace headingRow that builds the heading layout, plus a boldLabel helper for the bold label. The label has to exist before the base constructor runs so that headingRow can place it. I considered building it in the constructor body, but then the base would receive no heading. So the public constructor delegates to a private one that takes the pre-built QLabel and stores it in m_heading or m_name. For vaccination, m_dog now comes from name->text(), and that is still core::Choices::selectedname. The mating label needs no initial text because build() sets it.

The list's object name "history", the accessible name passed as the title, the "close" button and the alignment now depend on the base, so I still need to check that HistoryScreen reproduces them. build() used to clear the list before adding items. showLines must therefore replace the contents and not append, or a second build() would duplicate entries. The headers drop the lines() declarations and the QListWidget forward declarations. The includes for QListWidget and QVBoxLayout also go. Tests should pin down that lines() matches the history after repeated builds, and that the object names, heading text and minimum sizes are unchanged.